The rows grid barely responds to navigation. Arrow keys, Page Up/Down, Option/Command-arrows and Tab do not move the focused cell or the visible window of rows and fields. Clicking a column header does nothing, and the vertical and horizontal data scrollers are not wired to move the grid. The wheel jumps three rows per notch and ignores sideways movement. The grid should move predictably from keyboard, mouse, wheel and scrollers, one row or field per wheel event. Fast moves should still load only one page, and the grid should never show or edit values from the wrong rows while a page is loading.

Today the wheel calls requestDataPortMove, which adds to a pending row held in pendingDataPortRow_, clamps it so the last page stays full, and schedules a zero-delay timer that finally calls moveDataPortToRow. Until that timer fires, firstRowIndexInDataPort still holds the old row. That works for the wheel alone. The scrollers and key handlers I am about to add, though, have to read the port's position right after moving it, to draw the knob, keep the focus inside the port, or step again. If I kept the pending-row design, every one of those readers would have to check the optional value before trusting firstRowIndexInDataPort, which is fragile.

So I want the position to change at once while the page load is still deferred. I will split moveDataPortToRow into three parts. setFirstRowIndexInDataPort sets the first row and clamps the focused row into the port. loadDataPort reloads the values and the grid. moveDataPortToRowIndex sets the position, schedules a single load guarded by a bool dataPortLoadPending_, and updates the scroller. A burst of moves then costs one load. The catch is that between the move and the load, fieldValuesLoaded still belongs to the old page. fieldValueObjectForTableViewRowIndex should therefore return nothing while the load is pending, and reloadFieldValues should clear the flag. Anything that must act on real values, such as Return starting an edit, calls loadPendingDataPort first.

The clamp to a full last page goes away. Out-of-range rows are simply ignored, and the port may start at the very last row. setFirstRowIndexInDataPort also guards the case where the computed last row falls below rowIndex, so it clamps against the larger of the two. I also need a way to know how many grid rows actually exist once the page is loaded, since near the end of the table that number is smaller than numberOfDataPortRows; numberOfGridRows covers that. Horizontal moves get a matching moveDataPortToFieldIndex.

The controller becomes the delegate of both data scroller views. That means several existing accessors gain override: numberOfDataPortFieldsInFirstPage, totalNumberOfFieldsToShow, firstFieldIndexOfDataPort and firstFieldIndexToShow. It also keeps pointers to the two scrollers. Key handling is routed through one moveSelection(direction, offset, moveFocus, fieldIndex), where directions 0 and 1 run along rows and 2 and 3 along fields. One row, one page and all-the-way are then just different offsets, and the RowsTableViewDelegate key callbacks become one-liners. Shift-arrows act like plain arrows, and the Delete key deliberately does nothing because rows are deleted through the command. Tab and Shift-Tab need two helpers: one moves the focus within the row, scrolling fields into view, and one wraps to the next or previous row, repositioning the port. Header clicks and selectStartRowIndex round this out. The bodies go in a new ControllerNavigation.cpp, noted in the file map at the top of the header.

On the view side, the wheel turns each event into a one-row or one-field move. Sideways movement needs to pass a small threshold and outweigh the vertical part. Header section clicks get forwarded to the delegate.

The test should pin down several things. After fifteen rapid moves and a step back, firstRowIndexInDataPort is 14 immediately, and no value object is returned before events are processed. After processing, row 0 shows "15". Moves to 1000 and to -1 leave the port alone. Moving to 999 yields a grid of exactly one row whose name field reads "name 1000".